The print preview tests check each cell's text clipping only at a handful of zooms: full size, the steps out to a quarter, and two steps in. The zoom buttons can reach more levels than that, up to four times full size, and also off-ladder levels after a step is clamped at either end. Clipping should be checked at every zoom the buttons can reach.

Right now `PreviewZooms` starts at 1.0 and divides by 1.25 while the value stays above 0.25. It then appends 0.25, 1.25 and 1.25 squared. So zooming in is only covered up to 1.5625. The values a user reaches after hitting a clamp are never covered either. Stepping in from 0.25 gives 0.3125 and onward, and stepping out from 4.0 gives 3.2 and onward. None of these lie on the ladder through 1.0, so clipping at those sizes goes unchecked. I also want to confirm that the quarter and four-times limits and the 1.25 factor match what the preview's buttons actually do.

Rather than hardcode a longer list, I generate the zooms the way the buttons do, multiplying or dividing by 1.25 and clamping with `std::min`/`std::max`. The walk goes from full size in to the top and from full size out to the bottom. From that clamped bottom it goes in to the top and then back out. That covers both full-size ladders and both ladders that start at a clamp. Repeated multiply and divide won't hit earlier values bit-for-bit, so I dedupe with a 1e-9 tolerance instead of exact equality. The test then pins clipping at every reachable zoom, including the clamped ends.